Today a request to the Alibaba Cloud service has no overall time limit unless one is configured, and the limit only covers compute requests. Answers and announced listing totals have no bound at all. Every request should get a sensible time limit by default, and answer sizes and listing totals should be capped, each adjustable in section "VirtualServer".

The settings table documents "nAliCloudRequestTimeOutInSec" with a default of "0" and says it limits each compute request only when it is not 0. So out of the box a request that keeps trickling data can run indefinitely, limited only by the low-speed time-out. Nothing documents a bound on how large an answer may grow, or on the record total a listing may announce. The libcurl wrapper is about to read the request time-out and a new "nAliCloudMaxResponseSizeInMB" once per handle, and to report an over-size answer as a failure of its own. The table has to describe the new behaviour. The time-out now defaults to 300 seconds and covers every request. The size cap defaults to 64 MiB. "nAliCloudMaxListedRecords" defaults to 100000.

I am making 0 mean "the default" rather than "unlimited", because a value that switches a safeguard off is easy to set by mistake. Anyone who set 0 today now gets 300 seconds. The metadata client keeps its own short fallback time-out when the setting is 0, clamps large values to INT_MAX/1000, and sets its own smaller answer cap. Tests should pin down each default, unit and description. They should also check that 0 falls back to the documented default. The listing check probably needs its own test at the boundary.